There is currently no way to swap a new picture into a texture that is already loaded. An edited file can only be shown by making a fresh texture name, so anything that holds the old name keeps showing the old picture. I want to reload a file into an existing texture object. A good file should replace the picture in place and leave the same state a first load leaves. A bad file should leave the old picture untouched, make no GL calls, and report the reason.

Right now `uploadTexture` does everything in one place. It loads the TGA through `loadTGA`, binds `name`, sets unpack alignment 1, repeat wrapping, linear filtering and GL_MODULATE, calls `glTexImage2D` with the record's depth, size, format and pixels, and then deletes the record. A reload into an existing name needs exactly that block of state and upload. The reload must not duplicate it, or the two paths will drift apart, for example on alignment for odd row widths. So I am pulling the parameter and upload calls out into `specifyBoundTexture`. It takes bits per pixel, width, height, format and a pixel pointer, and works on whatever is bound to GL_TEXTURE_2D. `uploadTexture` binds, calls it, deletes the image and returns the name, so its behaviour stays the same. The header gets a declaration that documents the settings. Passing plain values rather than a `TextureImage*` probably lets the reload path feed it pixels from a decoder that returns a failure code instead of reporting fatally.

The reload itself lives elsewhere and needs `tga::Failure` results. It must decode fully before touching GL, so that a bad file leaves the binding and the old picture alone. The tests should cover several cases. First, a reload of a different size and depth, run-length coded, binds the same name. It should restore alignment 1 and GL_MODULATE after they were changed, set linear min filter and the new width, and produce the new bytes. Second, a truncated file, a 16-bit file and a missing file each return their own failure, leave binding 0, and keep the old pixels.